The screen content test covers many dialogs, but not the win and lose screens shown at the end of a game. They can therefore break without the test catching it. Add these end-of-game screens to the test so they are checked like the others.

The kDialogs array holds the dialog names that ScreenContentTest iterates over using the ScreenTesting::SceneFixture. It has tutorial, menu, help, credits, high score, profile, delete-confirm and options dialogs, but nothing for the conclusion screens. Con_TutorialDialog is already listed, so the "Con_" prefix probably means the conclusion flow. That makes Con_WinDialog and Con_LoseDialog the natural missing entries. The simplest fix is to append both names to the existing array so they get the same per-dialog checks. A separate test case would duplicate the fixture logic for no benefit.

I still need to confirm three things in the rest of the project. Both dialogs must exist under exactly these names. The fixture must be able to construct them without game state such as a final score or outcome. And their content must pass whatever checks the test applies. If either dialog needs setup the fixture does not provide, the fixture or the dialog may need adjusting before the entries pass.